Grid lines are now stroked differently depending on the device. On a memory DC they go through the graphics context as a single path. On the recording DC they are drawn line by line. Nothing checks that the two ways give the same picture. A regression could make rendered page images drift from what the preview and printer get. The rendered pages of the sample report should look the same either way.

`rpt::renderPage` draws a page into an image through a memory DC. The `draw` helper in this fixture draws through the recording DC and hands back its `image()`. For grids, the memory DC path probably batches all the lines into one stroke for speed, which the benchmark's drawing-to-floor ratio cares about. The recording DC still takes them one at a time. Both should produce the same ink. I want a test that builds the sample report, ejects the page, and compares pages 1 and 2 pixel by pixel on the red channel.

An exact image match would be too strict. Where two lines meet at a grid's outer corner, the line-by-line drawing overlaps two round caps, so a pixel comes out a shade darker. So I threshold at 128 and require zero pixels that flip between inked and not. I allow at most 12 pixels that differ by more than 8 levels. I also require more than 10000 inked pixels, so that two blank images cannot pass. The sizes must match first.